When a text is exported as read, the subtitles show date tokens such as %Date% exactly as written, while the audio speaks the actual date. Subtitles should show what is heard: the formatted date, still without the delay symbol, so they match the audio.

The export-as-read test currently asserts that the third subtitle block ends with "%Date%丙". In other words, the subtitle text keeps the written token while the spoken audio holds the date. This is probably because the export builds its subtitle text from the written piece rather than from its spoken form. The change I want is for the export to take its subtitle text from the same spoken rendering the reading uses. A shared piece walk now feeds both reading and preview, so the export path probably needs a look to make sure it goes through the same spoken text. I should not patch the token at subtitle time.

For the test, I don't hard-code a date string, because job.now varies. Instead I compute the expected date with reading::DateFormatter().formatType(1, job.now), which needs the date_format header, and I check that the block ends with that date followed by "丙". The failure message prints the block so a mismatch is readable. The other expectations stay as they are: the gap timings, the first block ending in "甲，", the LRC starting with "[00:00.00]甲，" and having six newlines. The delay symbol must still be left out of the subtitles.